Many creature codes in level data still spawn nothing. Flyers, static snakes, the bystander, striders, the creeper, giants and swimmers are all placed in the maps, but at load time their cells just go empty. For swimmers, only the water tile is kept. The levels therefore play emptier than they were designed. Every creature code should spawn its proper enemy at load. Facing codes should set direction, and each cell should keep the tile it needs: empty ground, a wall for turrets, water for swimmers. The basic walker and the creatures that already work must keep behaving as they do now.

Right now spawnFromCode turns a negative map code into a creature with a chain of ifs. It handles the snake at -32, tribesmen from -31 to -28, turrets at -25 and -24 (which leave kTurretBlock behind), the hopper at -22 with its baseY set, the tiger at -19 and gunners at -15 and -14. Codes below -8 that fall outside the -34 to -13 block return kSwimmerWater but spawn no creature at all. Codes from -8 to -2 become the basic walker. Every other code at -2 or below falls to a catch-all that returns kEmpty, so the creature is silently dropped.

That catch-all is the cause of the missing creatures. Anything in -34 to -13 without its own branch ends up there: -34 and -33, -27 and -26, -23, -21, -20, -18, -17, -16 and -13. The swimmer branch has the same problem. It keeps the water but never creates the swimmer. Once the missing types have their headers, I can give each of these codes a spawn.

I'm replacing the if chain with a single switch on the code. Extending the chain with more range checks would work, but with this many exact codes the range comparisons get easy to misread. The old swimmer test even needed a negated range so it wouldn't swallow the creature block. A switch lists each code once, and grouped labels show which codes share a type: -34 and -33 are flyers, -17 and -16 giants, and -21, -20 and -13 striders. Directional pairs follow the turret pattern, setting dir from the pointer that spawnEnemy returns. The static snake gets 1 for -27 and -1 for -26, and the turret keeps 1 for -25 and -1 for -24. I'll keep the note that a turret sits in a wall next to its cases.

The fall-through after the switch needs care. Any code below -8 that no case handled becomes a swimmer and returns kSwimmerWater. That covers -12 to -9 and anything below -34, the same codes that got water before. The swimmer is placed at x + 10, roughly the middle of its cell, and the cell stays water. After that, the only codes left at -2 or below are -8 to -2. A plain code <= -2 test is now enough for the basic walker, and the catch-all that returned kEmpty can go. The start marker check above the switch and the final return of a non-negative code stay as they are.

Beyond the new includes for each creature header, I still need to check that every new class compiles with spawnEnemy. The static snake also needs a settable dir, as the turret already has. Whether each constructor reads the code it is given, the way the tribesman uses its code to pick a sprite row, still needs a look. The constructor's one-line body gets ordinary brace formatting while I'm here.

A test should load a small grid holding every code from -34 to -2. It should check the spawned type for each code and the returned tile: kTurretBlock for -25 and -24, kSwimmerWater for codes below -8 outside the creature block, and kEmpty for the rest. It should also check dir for -27, -26, -25 and -24, the hopper's baseY against y, and the swimmer's x offset of 10. Finally, it should confirm that -8 still gives the basic walker and that the start marker is unchanged.